A few lines in the help and completion formatting code don't follow the project's formatting conventions. Two lines run past the column limit, and one short conditional is wrapped across two lines when it would fit on one. This noise makes formatter checks fail and clutters future reviews. The file should be brought into line with the configured style, and behaviour must stay exactly as it is.

Three spots need attention. The first is the ternary that builds `names` in `OptionNames`, which is too long for one line. The second is the condition in `CommandHelp` that checks `defaultValue` against the help text, which is also too long. The third is the `spec.arguments.most != 0` check in `CompletionListing`, which is split across two lines even though it fits on one. These are whitespace-only issues. The logic is fine. `OptionNames` pads with four spaces when there is no short name. The default is appended only when it is non-empty and not already mentioned in the text. The `@` line is emitted only when `most` is non-zero.

I'll reflow these to match what the formatter would produce rather than hand-pick a style. The ternary breaks after the `=`. The `&&` condition breaks after the operator, with the continuation aligned. The completion check joins onto a single line. No tokens change, so the generated help and completion listings should come out byte-for-byte identical. No new test is needed. The existing tests that compare help output and completion listings should pass unchanged, and a formatter check run on the file should report nothing more.